Exporting a large table to a text-based format (HTML, CSV, tab-separated, fixed-width text, SYLK, RTF) builds the whole document in memory and writes it out only at the end. Memory use grows with the table, and the buffer keeps reallocating as it grows. The formatting of each row is also slower than it should be. Large exports should write their output as they go, and memory use should stay flat. The target file must still never be seen half-written. Clipboard export and DIF, which need the complete text at the end, must keep working. The output must stay byte-for-byte the same.

Today every line-based writer derives from LineWriter, which appends everything to one std::string and hands it to SaveDocument in Finish. RtfWriter keeps its own out_ and does the same. The only mitigation is ReserveOnce. After 64 visited rows it projects the final size from the bytes per row times RecordTotal, plus a margin, and reserves that if it is under 2e9. So a document past that size, or one whose early rows are unrepresentative, still grows by repeated copying. And in every case the whole text sits in memory at once.

The cure is to treat the string as a bounded buffer. Once it holds at least a fixed piece (256 KiB), I write it out and clear it, so its capacity is reused for every later row. Writing straight to the target would expose a partial file, and would destroy the old contents if the export fails midway. So I write through TAtomicFileWriter, which the file layer now provides. Open makes a temporary file beside the target, Write appends, and Commit renames it over the target. If the writer is dropped before Commit, it removes the temporary file. With this, the reservation guess becomes pointless, and I drop it rather than keep it as a fallback.

Not every writer can stream. The clipboard text writer and DifWriter need the whole text, because DIF puts its counts in front. So the new BufferedWriter takes a streams flag, false for those two. In Save, if the file was never opened, either because streaming is off or because the document stayed under one piece, I fall back to SaveDocument exactly as before. Otherwise I flush the remainder and Commit. Failures need real messages, with errno captured before anything else can change it:
- An empty OutputFileName throws "The export has no file name".
- A failed Open throws EFCreateError with strerror.
- A failed Write or Commit throws EWriteError.

RtfWriter moves onto the base class. It writes through Out() and calls PieceDone after each row, while its header goes out with the first piece and its footer is flushed by Save.

While the per-row path is being worked on, the escaping helpers are a cheap win. They append byte by byte. A small constexpr byte table lets me find the next special byte and append the runs between specials in one call each. In the HTML escaper the apostrophe becomes the switch's default, since it is the only marked byte left there. CSV still decides on quoting by the same set of characters, then doubles quotes by searching for '"'. HtmlWriter also rebuilds each cell's opening tag, width and alignment for every cell. I can cache it per column plus one, with slot zero for cells of no column, and rebuild it when the alignment differs. This probably assumes ColumnWidths does not change during a run, which still needs a look.

Other layers change alongside: row values reuse their storage across rows, and text fields are found again at First. That work stays outside this writer code.

Tests should pin down the following:
- Output is unchanged for documents both below and well above one piece.
- The target keeps its old contents until Finish.
- An export that throws midway leaves no temporary file behind.
- DIF and clipboard output are unaffected.
- The escaping of text containing every special byte, and runs of them, is unchanged.
- HTML cells in the same column with differing alignment each get the correct opening.